Running the tool a second time over a JPEG that it already re-encoded degrades the picture again. The re-encoded file's quantization tables seem to be judged as above the target quality, so each run re-encodes once more and loses a bit more detail. This happens with colour, grayscale and 4:4:4 files, and also with a low target such as -q=50, where the re-encode is lifted to a higher quality. A file the tool produced should pass through later runs with its pixels unchanged, so repeated runs are safe.

As I read it, the tool estimates a JPEG's quality from its quantization tables and re-encodes when the estimate is above the target. The tables it writes itself should then read as at or below the target. Probably they don't: an estimate that rounds upward, or that reads the chroma table differently, could land a point or more above, so the second run re-encodes again. A target below 70 is worse. The re-encode is lifted to 70 or 80, and a plain comparison of that estimate with a target of 50 always asks for another pass. I still need to look at the estimator and the lifting rule together. The likely fix is to treat any tables that match what we would write for the effective target as already done, instead of loosening the threshold everywhere, because a looser threshold would leave some genuinely over-quality files untouched.

Edge cases I need to handle are grayscale files, which have no chroma table; 4:4:4 sampling via -sample 1x1, since sampling may affect the estimate or the match; a source at 97 rather than 98; and the lifted low target passed as -q=50 on both runs.

The test builds each flavour with cjpeg from a generated PPM. It runs the tool once and checks that the file shrank and that the decoded pixels changed, so I know a re-encode really happened. Then it runs the tool again with the same options and requires the same width, height and decoded pixels as after the first run. I compare pixels, not bytes, so a lossless re-optimisation on the second run still passes.